When `orbo run` submits a job remotely and the package's temporary directory cannot be created, the run fails with a message that says only that creating the package failed. A common cause is TMPDIR pointing at a directory that does not exist, and the user is told nothing about that. The run's error should instead carry the full reason: the directory it tried, the variable that chose it, and the OS error. The progress output should still show the Create Package step as failed. Other package failures should report exactly as they do now.

Today `create_package_step` calls `packages::create_package`. On any failure it wraps the error in `RemoteJobRunError::create_package` and returns it. The package error can describe a temporary directory that could not be made, including the path and "(TMPDIR)" now that `TempDir::create` names them. But the text the user finally sees is probably just the generic "Failed to create package" of the outer case. The useful detail sits in the chain and never reaches the run's message, so the user has nothing to fix.

The fix belongs here in `create_package_step`. The package error now offers `no_temporary_directory()`, which reports whether its payload is a `ZipError` of kind `TempDirError`. When that holds, I return `RemoteJobRunError::general(util::Error(package.error().display()))`. That makes the package error's full display text the run's message, for example "Failed to create zip file: Failed to create temporary directory: <dir> (TMPDIR): No such file or directory (os error 2)". Every other package failure keeps going through `create_package` unchanged. I don't want to change how `create_package` errors display in general. Most of those failures are not something the user can fix from the message, and their current texts are probably relied on elsewhere. Adding a new run-error kind just for this would mean more cases to keep in step with `k_cases`, when the general case already carries a plain message.

While I'm in this function I also want to simplify `run_job_remotely`. It takes eight parameters: config, metadata, deployment argument, executor, job arguments, two consoles and a cancel token. Several of these share types, so call sites are easy to get wrong, and adding anything later makes it worse. I'll pass a single `RemoteJobRun` struct declared in the header. The deployment argument, the two consoles and the cancel token each get their own short comment, which replaces the long prose in the function comment. The step lambdas currently copy `console`, `warnings`, `cancel` and `executor`. They can capture `&run` instead, because the steps all run inside the call while `run` is alive. `style` still comes from `run.console.style()`, and the state is built from `run`'s fields just as it was from the parameters.

Every caller has to change with this. `handle_run` will build the struct with designated initializers. It can move the metadata in, since it no longer needs it afterwards. The remote-run test fixture's helper needs the same rewrite. The header comment drops the parameter descriptions it no longer needs but keeps the SUCCESS log line text.

There are a few edge cases to keep in mind. A `ZipError` of any other kind must still go through `create_package`. So must a package error that holds no `ZipError` at all, which is why `no_temporary_directory` checks the payload pointer for null. The step still fails as a step either way, so the `ConsoleListener` still prints its cross, and the later steps, including creating the job, still never run.

The test should set TMPDIR to a path under the project that does not exist. It should check that the run's error display is exactly the full text with that path and "(TMPDIR)", and that the last progress line is "✗ Create Package". The existing zip-step test should also assert `no_temporary_directory()` and the new message that names the directory.